A member's kadrist code comes straight from the members file, and a damaged or unexpected value is not handled the same way everywhere. The documented rule for "Libre groot" says "10 and up", so a code such as 13 or 32767 probably makes a member a kadrist there. The caramboles calculation also checks only whether the code lies inside the caramboles table, without looking at the competition's discipline. The wanted rule is simple: only 4 to 6 under "Libre klein" and 10 to 12 under "Libre groot" make a kadrist. Every other code and every other discipline means an ordinary member who plays with his own moyenne. The linking window and the caramboles target must both follow that one rule.

isKadrist is documented as matching a small-table code (4 to 6) under discipline 1 and a large-table one "10 and up" under discipline 7. So a damaged code like 13 or 32767 in "Libre groot" probably counts as a kadrist today. Callers compensate in different ways. kaderDiscipline adds its own CarArray::inRange check before the code indexes his caramboles. TeMakenCaramboles, for iKadrist -1, checks only Arr1<qint16, 12>::inRange on the code and never asks isKadrist. That means a Libre klein competition with code 10 would hand out large-table kader caramboles. Three places hold three slightly different rules.

I'll narrow isKadrist to exactly 10 to 12 and make it the single rule. kaderDiscipline can drop its range check, because every code isKadrist accepts already lies inside the table. TeMakenCaramboles should call isKadrist with c.Discipline instead of the bare range test. Keeping a range test at each caller would leave the disagreement in place. Changing the rule in one function and pointing every caller at it is what stops it from drifting apart again. The header comments for isKadrist and TeMakenCaramboles need to state the tightened rule.

In the linking tests I want the damaged codes to behave like ordinary members in Libre groot. Code 13 without a moyenne is not offered. Code 13 or 32767 with a moyenne is offered with kadrist flag 0, and the record carries discipline 7. Code 7 under Libre klein is ordinary, and so is a negative code. A second test sweeps isKadrist over the extremes -32768 and 32767, negatives, zero, and each boundary around 4–6 and 10–12. It covers disciplines 1 and 7 plus several others, including 0 and -1, where nothing is a kadrist. Separately, the caramboles tests should show that only true kadrist codes yield kader caramboles and that every other code gives 0.